Several test suites each build their own copy of the same setup: a device and a virtual ES7 instrument joined over an in-process loopback cable. The code is the same in every suite and is easy to get subtly wrong, for example in the order the members are destroyed. We want one shared setup that every test reuses, so the wiring lives in one place.

Today the motif transfer fixture, the device-against-instrument fixture, the librarian CLI's local Rig and the factory-image test all build the same wiring themselves. Each creates a LoopbackTransport pair named "host" and "instrument", attaches the instrument to the far end and connects the device's ports to the host end. The fixtures rely on declaring the transports before the instrument and device so that the transports outlive both ends. Only DeviceAgainstInstrument takes a model parameter, and it defaults to ES7. I want a single struct, InstrumentRig, with an optional model that defaults to ES7. It keeps the same member order and carries a comment explaining why that order matters.

The gtest fixtures can inherit from it alongside ::testing::Test, so their code keeps naming device and instrument unchanged. MotifTransferToInstrument still installs its monitor in its own constructor, which is fine because base classes are built before the derived constructor body runs. The clock members stay in the derived classes. Since bases are constructed first, the rig now exists before ScopedClock installs the manual clock, and that probably deserves a look. The CLI keeps its name through a Rig alias, and the factory test uses a rig local. Existing tests should pass unchanged, with the instrument reporting no errors.